The demo service's feed documents (ad box, commentary, company info and watch banner) always come back in one well-formed shape. The client's feed readers also have to cope with rougher answers: answers without the simplified Chinese member, a commentary whose "last_update" holds only the date, and a watch banner whose links are empty. There is no way to make the service produce these today, so that handling cannot be exercised. Testers should be able to switch these forms on through the fault control address, with the modes "missing-language", "bad-time" and "empty-link".

Today each feed builder produces exactly one answer. AdBoxAnswer, CommentaryAnswer, CompanyInfoAnswer and WatchBannerAnswer each chain calls on a JsonWriter. Every per-language member goes through Localized, which writes all the language members from a LocalizedText. Judging by the new test, that includes "schinese". Nothing reaches these builders that could vary the answer. The only input is the commentary turn, and the base address for the banner link.

The fault table is getting three new modes, and the router's AnswerVariant is getting a feed form. So each builder needs to take that form and act on it. The router only has to pass variant.feedForm along. The real work is here: deciding, per member, how each form changes the document.

For the missing-language form I want a small helper in the anonymous namespace. It calls Localized in every other case. In this case it writes the key and an object holding only "english" (from text.english) and "tchinese" (from text.traditional). I considered teaching JsonWriter a variant of Localized, but this is a test-only shape belonging to the feeds. Keeping it local avoids widening the writer's interface. Because the helper is a free function that takes the writer, the fluent chains have to be broken into separate statements around it. In CompanyInfoAnswer I chain EndObject straight off the helper's result.

I also have to choose which members the form touches. The test checks the ad box's two picture URLs, the commentary "content", the banner "link" and the company "Comment_logo". I route "banner_url" through the helper too, so the whole banner loses its simplified member. The company "name" stays on Localized, which keeps names readable. The bad-time form cuts "last_update" to its first eight characters. The test expects "20240521", so the stored value presumably starts with the date, and substr simply returns a shorter value whole. For empty-link, I build the links as a default LocalizedText, so every language string is empty. "banner_url" keeps its real pictures, so only the links differ. The forms don't combine: the fault table enforces that bad-time applies only to the commentary path and empty-link only to the banner path, and that missing-language applies only under the feed folder. The builders can therefore just compare against one form each.

Next to this, the commentary turn moves from a bare atomic counter to a rotation driven by config.commentarySeconds. The router now calls m_CommentaryRotation.Turn(). The existing test that expected two back-to-back reads to differ has to flip to expecting them equal, since both reads probably fall inside one rotation period. CommentaryAnswer itself still picks the commentary by turn modulo the table size, so its signature only gains the form.

The test should set missing-language on the whole feed folder. For each affected member it should check that "schinese" is absent and "english" is non-empty, and it should also check the first company's "Comment_logo". After clearing, it should set bad-time and empty-link on their own paths. It then checks the truncated date, and checks that every language of "link" is empty while "banner_url" is not. It should also confirm that bad-time and empty-link on the ad box, and missing-language on the data folder, are refused with 400. The banner and company info come back as UTF-16, so the test has to strip the byte-order mark and convert before parsing.